Opening a dataset over a large result is slow to show anything. The first time it is used, every row of its statement is read before even the first one is available, so a screen that walks notes one by one waits for all of them. I want a dataset that can be told to read its rows only as far as it is walked. Opening it should make the first row available at once. The dataset must still list a fixed set of rows, and the database file must not stay held for longer than the walk needs.

Today ReadRowsNow calls ReadRows. ReadRows binds the rows statement, opens a StatementScope, and steps through every row into a fresh DataSetRows before returning. RecordCount, Next, bookmarks and field reads all rely on m_rows being complete after that one call. To read lazily I have to keep the statement open across calls. I'll store a pointer to it in m_unread, along with its rowid column and column count. The single loop becomes ReadRow for one step, ReadUntil for a target count, and ReadRemainingRows to drain everything. StopReading resets the statement, and reading stops as soon as Step reports no more rows. AllRowsRead can then simply check whether m_rows exists and m_unread is null. With the flag off, ReadUntil(SIZE_MAX) keeps the old behaviour. With it on, the first read takes one row, and Next reads the following one when it reaches the last row held.

Because the statement stays open, its SQLite read lasts until the walk ends. That keeps the rows consistent, but other programs' writes wait, so the comment has to warn callers to walk such a dataset to its end soon. Several places need to force the rest of the rows in. RecordCount does, and so does a bookmark past what has been read. Any write through the connection must read first, otherwise the walk would see its own connection's later inserts. That probably means the connection's Prepare has to skip statements that are busy, hold several statements per SQL text, and call FinishReadingRows for statements that are not read-only. ExecuteScript needs the same call. Close must call StopReading. If a read error happens midway, the statement should be stopped. If it happens during the first read, m_rows should be dropped so the next use tries again.

Tests should pin down these points. Opening reads exactly one row. Walking the dataset reads each row once and ends with AllRowsRead true. Prior works across pages that were already read. RecordCount reads the rest without moving the cursor. A write through the connection excludes rows written later. Another connection is blocked mid-walk but can write once the walk reaches the end or the dataset closes.